The sync engine's internal state is public and mutable. Tests, and possibly other callers, write straight into its set of files waiting to be deleted from the pen, read its per-file error map, and reach its archive paths as bare fields. Anything can change that state behind the engine's back, and every rename inside the engine breaks its callers. The engine should hide these details. Callers should ask for pen deletions through a proper request path, and read errors and paths through read-only access. The disk-full tests must still check the same behaviour: ledger and pen untouched, the user told why, and recovery once there is space.

Today SyncEngine exposes `paths`, `errors` and `pendingDeviceDelete` as plain members. The disk-full tests use all three. They insert `A.opus` into `pendingDeviceDelete` to show that a round which cannot archive leaves the pen alone. They read `errors.value(u"B")` to check the per-file note. They call `paths.ensureDirs()` before saving cleanup settings. Inside the engine, `runSync` and `roundBody` also use `paths` directly. `roundBody` gets the local raw and ogg sizes from a `scanLocal` helper, and `backfillAndRewrap` gets timestamps from a free `stamp`.

I'm making the paths private as `m_paths`, with a const `paths()` accessor. Errors move behind a notes object, so callers read them through `notes().errors()`. The pending-delete set stops being something a test can write into. Instead the user's delete request goes through a deletion queue, and the tests call `enqueue` on it. That queue probably lives in the harness setup next to the engine, and I still need to check how it is wired into the engine. The directory scan moves out to `ArchiveScan::sizes`, and the timestamp helper becomes `SyncManifest::stamp`, because neither is engine state. I could simply keep the members public and rename them, but that keeps the problem I want gone.

The tests must keep the same assertions. A round that hits a full or read-only disk leaves `A.opus` on the pen even though deletion was requested. B's error reads `full`. The summary and the failed phase keep the stop tail. The settings test still creates the directories first, now through `paths()`. The requested deletion is now expressed differently, so it must still reach the engine before `h.round()` runs. Otherwise "pen untouched" would pass for the wrong reason. Other callers of the old fields need a search too.